Several source files, this one included, do not match the project's automatic formatting style. Braced lists are packed several items to a line, a long string literal opens on a line of its own below its call, and other spots are aligned by hand. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated edits drag in layout noise. The files should be brought into the formatter's layout with no change in behaviour: the same marker words in the same order, and the same help text byte for byte.

In this file, `takeMarker` loops over a braced list of four word and marker pairs. The locale's `amText()` and `pmText()` come first, then the literal "AM" and "PM", and the first word the scanner can take decides the marker. The list is written two pairs to a line. The formatter instead wants one element per line once the list no longer fits, aligned under the first element. `CommandLineHelp` returns a `QStringLiteral` whose adjacent literals begin on the line after the opening parenthesis, and the formatter wants the first literal on the same line with the rest aligned under it. Neither is a logic problem. The code simply is not what the formatter produces, so every formatter run shows churn.

I am taking the formatter's output as it is rather than tuning its settings to keep the hand layout. Hand alignment is exactly what keeps drifting, and the point is that one run of the tool leaves the tree unchanged. The other files get the same treatment: the long test tables become one row per line, a nested ternary is realigned, a brace initialiser for a platform struct is split one member per line, a stray blank line after the includes goes away, and a few calls are rewrapped.

The one thing to guard is meaning. The marker list must keep its four pairs in the same order, because the locale words are tried first on purpose; as the comment there says, they may be longer than the letters. In the help text, only the whitespace between adjacent literals may change. No comma can slip in between them, no literal may be split or merged differently, and the `%1` placeholder and the trailing `.arg(dataFolder)` have to stay as they are, or the usage text would change. The test tables need the same care: every row keeps its text, number and flag, including the `-2147483647 - 1` expression and the non-ASCII digit row.

For checking, the existing tests should pass untouched, since nothing they observe changes. If a test compares the help output, it should still match exactly. Beyond that, the real check is running the formatter over the tree again and seeing it make no further edits, which shows that the style is now stable.